Each time the player plays a sound by number, it opens and reads the language's sound list file again. The developer-mode error for a missing sound file does the same, and that path reads the list without the integrity check the numbered path applies. Repeated opening is wasteful during play. The player should keep the sound list open between plays. It should pick up the new file when the course's language changes, and retry a file that failed to open on the next play. Both paths should read the list the same way.

Today `PlaySoundNumber` builds a local `text::MessageFile` on every call. It runs `course_.Prepare` on it, opens `course_.SoundList()` and sets a check modulus from a file-local `kSoundListModulus` of 1009. Only then does it look up the record. The developer branch of `PlaySoundNamed` repeats the prepare and open on its own local file to fetch captions 0 and 1, but it never sets a check modulus. So every numbered play costs an open and parse, and the two readers of the same file are configured differently.

I'll make the list a member, `list_`, and run `Prepare` once in the constructor. One private accessor will return it ready to use. The accessor compares `course_.SoundList()` with a remembered `list_path_` and checks whether the file state is `kOpen`. If the path differs or the file is not open, it reopens the file and sets the modulus, and it returns null when the open fails. The modulus now comes from `text::MessageFile::kStandardModulus`, so the local constant goes away. I can't assume that value equals 1009; I still need to look at it. Comparing against the path string handles a language switch without any hook from the course. Checking the state means a failed open is tried again on the next call, because `list_path_` is already updated but the file is not open. I also need to confirm two things. First, that `Open` on an already open file releases the old one. Second, that whatever `Prepare` sets up survives a reopen, since it now runs only once. The header needs the new members and the `MessageFile` include.

Tests should pin down several behaviours. Two numbered plays in the same language should open the file once. A language change should reopen the file. An open that fails and then succeeds should be retried and work. An out-of-range number in developer mode should still show captions 0 and 2, and a missing file should still fall back to the path and the reason text.